Every request to the embedding service wipes the worker thread's HTTP handle and then rebuilds its whole configuration: protocols, HTTP version, redirect and TLS checks, signal handling and callbacks, even though most of these never change between requests. The goal is a per-request path that only does the work that actually varies. Behaviour must stay exactly the same. Connections should still be reused. A request must never carry over the previous request's method or body. Failing to create a handle should still be reported as a transfer error.

Today `thread_handle` keeps one `CURL*` per thread. It creates the handle on first use and calls `curl_easy_reset` on every later call. `http_request` then sets every option from scratch. Some of these depend on the request: URL, connect and total timeouts, the data pointers for the progress, body and header callbacks, the header list, the error buffer, and the method and body. Others are identical every time: `CURLOPT_PROTOCOLS_STR`, `PATH_AS_IS`, HTTP/1.1, no redirects, peer and host verification, `NOSIGNAL`, progress on, and the three callback functions. The reset only exists so that each request starts clean, and it throws away all of that constant configuration just to set it again.

My plan is to drop the reset. A new `set_fixed_options` sets the constant options once, when the handle is created, and `http_request` sets only what can differ. This holds up only if every option a request might touch is set on every request, because the handle now keeps whatever the last request left behind. URL, timeouts, the three data pointers, `HTTPHEADER` and `ERRORBUFFER` are already set unconditionally, so they are covered. `HTTPHEADER` and `ERRORBUFFER` point at a list and a buffer that live only for the duration of `http_request`. Between calls they dangle, but they are replaced before the next perform. I still need to check the rest of `http_request` for any option that is set only on some branch, such as a custom method or credentials. Any such option would now leak into later requests and must be set or cleared explicitly each time.

The method and body options are where this bites. Today a GET only sets `HTTPGET`. Without a reset, a GET that follows a POST with a body would still hold a `POSTFIELDS` pointer into a string that no longer exists. So each of the three branches sets all three options. A POST with a body sets fields, size, then `POST`. A bodiless POST sets a null `POSTFIELDS` and size 0 and then `POST`. A GET sets a null `POSTFIELDS`, size -1 (back to the default of measuring the string) and then `HTTPGET`. I set the method option last in each branch, after the fields, so the method is never implied by the body options alone. A comment on that block will explain why all three are always set.

Creating the handle also changes. The null check on `curl_easy_init` currently lives in `http_request`. It moves into `thread_handle`, which then throws `HttpTransferError` with the same message. If setting the fixed options throws, I clean up the handle and do not store it. That way the thread never keeps a half-configured handle, and the next call tries again from scratch. The old comment on `thread_handle` promised a reset before each request. It has to say instead that the handle is deliberately not reset and why.

The other option I considered was to keep the reset, since libcurl's reset keeps live connections and caches. That does nothing about the repeated setup work, which is the whole point of this task, so I am setting it aside.

Tests should run requests back to back on one thread against a local server. A POST with a body followed by a GET must produce a plain GET with no body. A POST with a body followed by a bodiless POST must send a zero-length POST. A short timeout on one request must not carry over to the next. The connection should still be reused across these requests. Redirects must still not be followed on a later request. A request to a reserved `.invalid` host must still be refused before any handle is used.